The stereo effects (convolution, chorus, delay, EQ and the rest) each repeat the same block-level bookkeeping in their render routine. Each one checks whether it is ready, skips silent input unless a tail is still ringing, tracks a "first render" marker, and updates the tail at the end. The copies have drifted: chorus resets its first-render marker on a silent skip, while delay and convolution do not. I want one shared, consistent behaviour for silence, tails and first-render state. Parameter rows should also be declared the same way everywhere, with a plain percent form for the common 0–100 % rows.

Today the convolution's renderAudio does all the gating itself. It returns early if there is no context, n is not positive, or the pre-delay line is unallocated. It then waits for the impulse when rendering offline and lets a ready impulse take over. If the input is inactive and the tail is not running, it returns. It reads firstRender < 0 to decide whether to design with a jump and clear the integrators, sets firstRender to 0, and at the end calls tail.update with the input and audibility, setting firstRender back to -1 when the tail finishes. Chorus and delay carry near copies of this, and chorus also sets firstRender to -1 on its silent early return. The pattern is the same everywhere, but the details differ by effect, so it belongs in the Effect base.

My plan is for the base to own the tail and the first-render state. Each effect says at construction whether it rings after input stops; convolution, chorus and delay pass Silence::Rings. Each effect then reports readiness through canRender, which for convolution is a context plus an allocated preDelay[0]. The base handles the n check, the input and tail test, and the tail update after rendering. Effects read isFirstRender() and set the length through setTailLength. What remains in renderAudio is pure DSP, with nothing about skipping or tail state.

Convolution needs one hook the others do not. awaitImpulseOffline and takeOver must run every block, silent or not. Otherwise an offline render could stall on a silent stretch without the requested impulse, and a swap could sit pending until sound arrives. The old code already ordered them before the silence check, so I want a beginBlock hook that the base calls before deciding to skip. Folding these calls into canRender is tempting, but a const readiness query should not mutate state.

Some edge cases still need a look. initAudio used to call tail.stop(); I am dropping that call, so the base must stop the tail whenever audio is initialised. Convolution only sets its tail length in install and takeOver, from the impulse length plus kTailExtra, and those calls keep working through setTailLength. takeOver's sounding test now asks tailRunning(). The first-render marker must be re-armed whenever the tail ends, so the next onset designs with a jump and clears integrator and previousInput, as before. I also need to check that the base does not clear the first-render flag before renderAudio reads it twice, as chorus does.

The row tables change alongside. The separate EffectRows namespace goes away in favour of param-prefixed helpers. Rows that were linear 0–100 % become paramPercent with just the default. Convolution's Input Width keeps its default of 1 and Mix keeps 0.5. Other linear rows become paramNormalized. rowsMatch now takes Effect::kFirstRow explicitly. The common-rows macro and the static_assert lists stay as they are. Every effect file must follow at once, since the old helpers and the old tail member disappear.

Tests should cover several cases. A ringing effect fed a burst and then silence keeps rendering until its tail expires, then stops. After it stops, the next non-silent block is treated as a first render. Offline convolution picks up a newly requested impulse even when the blocks around the request are silent. Percent and normalized rows show the same defaults and display values as the old declarations.